The farm command's source file does far more than handle the command line. It also names the files kept beside an output, splits frames into chunks, builds each task's command line, and checks a finished output's frames against the frozen settings. All of that is tied to the command-line option structures and sits among the CLI's own sources. I want the farm's task planning and frame verification to be ordinary, reusable code that other callers and tests can use without going through the CLI. Submit, status and verify must behave exactly as they do today.

Today this file holds the farm's submit and status commands plus everything underneath them. In its anonymous namespace sit `Beside`, `AskedFrames`, `SafeJobName`, `TaskCommand`, `ExpectedRecord`, `SameRecord` and `Few`. After that it defines `FrozenSettingsFile`, `JobDescriptionFile`, `TaskLogFolder`, `ChunksOf`, `VerifyFrames` and `VerifyReport` in `qualvex::cli`. It pulls every dependency but "host/operator.h" and the JSON library from "cli/…", because the image reader, atomic writer, keyer plug-in, settings record and the rest all live there. The key job itself is moving out of the CLI into a jobs layer in plain `qualvex`. Shared pieces go into base and media headers. The farm's non-command logic should follow into its own farm layer so this file keeps only what turns options into actions and output.

The real coupling sits in `TaskCommand`. It takes the whole `FarmSubmitOptions`, yet it reads only `DataTypeText` and `MemoryLimitText` from it. Everything else comes as loose arguments: the plug-in folder, the frozen settings path, the version and the sequence flag. If I move it as-is, the farm layer would have to know the CLI's option struct. So I'll gather the per-job values into one small settings value, built once in `RunFarmSubmit` before the chunk loop: plug-in folder, frozen file, planned version, whether the source is a sequence, data type text and memory limit text. `TaskCommand` then takes that, the `KeyOptions` and the chunk. This also stops the loop from recomputing the normalised plug-in folder for every chunk. Still passing `KeyOptions` is fine, since that struct is moving into the jobs layer anyway.

The generated command line must not change by a byte. Farm tasks run it, and `--require-version` already pins build agreement. It uses the program path from /proc/self/exe, shell-quoted arguments, and `--frames A-B` only for sequences. It adds `--overwrite` when `key.Overwrite` is set and `--resume` otherwise, then `-q`. Optional flags appear only when non-empty. `--alpha` is "straight" when `Premultiply` is set, otherwise the alpha value unless it is "auto". `--threads` appears only when nonzero, and `--allow-gaps` when asked. The naming helpers must keep their rules. `Beside` cuts the filename at the first '.', '#' or '%' and falls back to "frames" when that leaves nothing. `SafeJobName` replaces anything outside letters, digits, '-', '_' and '.' with '_'. `ChunksOf` still assumes a chunk size of at least one.

Verification moves as a unit with `ExpectedRecord`, `SameRecord` and `Few`. It keeps these behaviours: the usage error for an empty `--frames`, and the refusal of a multi-frame range on a single file. It falls back to the frozen settings file when one exists. Without settings, the first readable frame's record becomes the expectation. A missing frame is judged by `symlink_status`, an unreadable one is damaged, and a record mismatch is foreign. `SameRecord` treats an empty or unparsable record as different, and that must hold too.

Beyond this file, I need the new farm header and source and a header for the moved declarations. The build lists need updating, and every include of the old "cli/…" paths must point to base, jobs, media or farm. The verify command's caller probably needs its include adjusted, and the namespace change for the moved pieces needs checking wherever they are named from `qualvex::cli`. This file gains "cli/key_command.h" for the CLI side of key, and `Json`, `ReadText` and `Absolute` stay local since status still uses them.

Tests should pin the exact task command line for a sequence and for a single file, with and without the optional flags. They should cover the three sidecar paths for patterns like "keyed.####.exr" and for a name that begins with a marker. They should also check chunk boundaries when the frame count is not a multiple of the chunk size, and the four verify categories with the report text.